When a run fails or is cancelled after it started writing to an output file that did not exist before, the report says the output "is left as it was". That is misleading for a new file. The report should say whether an existing file was kept or a new one was never created.

Today `PutBack` fills `messages::OutputLeft` with only two things: whether the output can be restored, and the text from `Rollback()`. The message code cannot tell an existing target from a new one. The disk side has the same gap: `RenamingOutput::Rollback` always says "is left as it was" when it cannot remove its hidden temp file. The knowledge already exists where the output is opened. `OpenNew` creates a fresh target, and `OpenReplacing` takes over an existing one. So I give `OutputFile` an `Existed()` query, pass the flag into `RenamingOutput`, and have `PutBack` carry it in the struct. Guessing from the path afterwards would be wrong, because by then the output is in a changed state.

For a new target, the rollback text becomes "was not created, but …". The other output kinds still need a look to see what `Existed()` should return for them. The messages code also needs a look to make sure it uses the new field. The cancelled-open branch in `WriteListing` sends an empty `OutputLeft`. That fits only if a cancelled open can come just from opening an existing file. To make that hold, `CreateHidden` must stop being cancellable, so `OpenRetrying` gains a `cancellable` parameter. The read-only reopen of the target keeps it on. A test over every kind of output should check that `Existed()` matches whether the target was there.